The list benchmark always runs the full list measurements before the write measurements, even when I only care about write performance. That makes iterating on write-path changes slow, because every run also pays for the list timings. I want a command-line option that runs only the write benchmarks and skips the list measurements, documented in the usage line next to the existing options.

Right now main() parses --records, --cache, --warm-runs, --cold-runs, --only, --skip-writes and --views-only. For each dataset it prints the database size and then calls measureList unconditionally. If writes is still true, it then calls measureAdds. The existing flags can turn writes off (--skip-writes, and --views-only, which also sets g_viewsOnly), but nothing turns the list phase off. I'll add a global g_writesOnly next to g_viewsOnly and parse a --writes-only flag for it. The call becomes "if (!g_writesOnly && !measureList(...)) return 1", so the early-return on failure still works when list runs. I'll also add the flag to the usage comment.

I leave setup and the database_<tag>_mb print alone, so the add measurements still have a prepared archive to work on. One edge case is combining --writes-only with --skip-writes or --views-only. That would measure nothing beyond the size. I accept that rather than add validation. I still need to check whether the summary output assumes the list figures are present, since measureList probably fills part of &summary.